The platform layer and the application frame use an "S" prefix for their plain data types: SMessage, SRect, SDisplaySettings, SPresentParameters and SWindowSettings. The rest of the code names its types with a "C" prefix. These types should follow the project's one naming convention, so readers and new code see a single consistent style. Behaviour must stay exactly the same.

The message struct in the platform header holds message, wParam and lParam and is named SMessage. Every piece of code that moves messages uses that name. This includes PeekPlatformMessage and PutBackPlatformMessages, the SDL translation queue g_pending, and the frame's TakeMessage, TranslateAccelerator, Run, HandleMessage and HandleBaseMessage. It also includes the posted deque, the game's override and HandleInput, the small test main loop, and the whenIdle lambdas in the frame tests. The frame header likewise holds SDisplaySettings, SPresentParameters, SRect and SWindowSettings members. Nothing is wrong in behaviour. Only the naming is out of step.

I rename these types directly, without leaving aliases. An alias would keep two spellings alive and hide places I missed. The rename is purely mechanical: fields and brace initializers such as {WM_QUIT, WPARAM(code), 0} stay as they are. The override must change together with the base, or it stops compiling. The renamed types are probably also used in other files that still need a look. The existing frame tests, rebuilt against the new names, should pass unchanged. The quit, Alt+Enter and close-on-error paths need no new test.